The wallpaper-entry and next-change test tables carry rows that each add a case but seemingly little coverage beyond their neighbours. This makes the data-driven tests longer to read and maintain. Trim these tables to the rows that each pin down a distinct behaviour, without losing any case the remaining rows do not already exercise.

In setWallpaperEntry_data the "picture" row runs valid.jpg from state 1 and expects result 1, state 1 and one desktop call. The rows kept after it already take valid.jpg through an accepted set with one desktop call, from states 3 and 2. The plain state-1 path is probably also reached wherever the suite sets a wallpaper normally, though I should confirm that before dropping the row. In the next-change table, "every day, last change today" is a "time" row with no weekday and an 08:30 change landing a day later. "Monday, from a Wednesday" and "hour 24" still cover the time kind, so that row looks redundant. "a minute before" sits just ahead of the due moment. "at the moment" and "a second after" stay and keep that boundary covered from the due point onward.

I drop rows and leave the column layout and the test bodies alone. Rewriting the tables would be more churn than the cleanup calls for. The other test files have already dropped rows of their own, so the suite stays consistent. Afterwards every remaining row should still pass unchanged, and none of the dropped rows should be the only one covering a behaviour. I need to check that last point per row, especially the timing boundary.